Several test files each carry their own private copy of the same small helper that builds the XML for one DEM file of a given mesh and kind. The copies are near-identical; one even has a narrower signature than the rest. Every time the way a test file is built changes, each copy has to be found and edited by hand, and they can drift apart unnoticed. I want the test suites to share one way of producing a well-formed DEM file for a mesh and kind, optionally customised, with the generated test data staying exactly as it is today.

Right now the find/group tests, the check-rows tests, the CLI tests and the tiles tests each define an `Xml(mesh, kind, ...)` helper in their own anonymous namespace or file scope. Three of them take a `TestXml spec = {}` by value, set `spec.mesh`, let `ExpectedGrid(kind, spec.width, spec.height)` fill in the grid size, and return `MakeDemXml(spec)`. The tiles version does the same but takes no spec at all, building a default `TestXml` inside. So the logic is identical and only the signatures differ.

The need is plain duplication. `MakeDemXml` and `ExpectedGrid` already come from shared test support, so the one step that ties a mesh and kind to a consistent grid size belongs next to them. I'll add a single helper there with the three-argument shape, `TestXml` defaulted to empty, and have every test file call it. The default covers the tiles callers, which only ever pass a mesh and kind, so they lose nothing by moving to the wider signature. Since the helper will sit in a header, the default argument goes on the declaration only.

I'm choosing a new name, `FileXml`, rather than promoting `Xml` as it stands. If the shared function were called `Xml`, any test file still holding its own local `Xml` with the same signature would make unqualified calls ambiguous, and a short, generic name in shared support is also more likely to collide with something later. A distinct name makes every call site an explicit, searchable change, and any file I miss keeps compiling against its own copy instead of breaking in a confusing way. The cost is touching every call, which is mechanical.

One behaviour to keep exactly: the spec is taken by value and both `mesh` and the width/height are overwritten, so whatever a caller puts in those fields is ignored. Callers that pass a spec, such as the ones setting `srs` to "jgd2000" or "jgd2024", a `date` like "2019-05-10", or explicit `tuples` for the precedence test, rely on only those other fields surviving. The tuple counts in the precedence test are sized to the grid `ExpectedGrid` gives for each kind, so the new helper must still derive width and height from the kind. I also need to keep the cases where a test deliberately builds a file for one mesh and names it as another ("wrong mesh") or writes it under a different kind ("not listed"); those pass mismatched arguments on purpose and must keep doing so.

Beyond the four files I know about, I should search the rest of the test tree for other private copies of this pattern and for any remaining calls to a local `Xml`, and switch those too, so no copy is left to drift. The removal of the local definitions and the rename at each call site have to happen together, per file.

No new test is needed; this is a refactor of test support. What pins it down is that the existing suites produce byte-identical XML and keep their current expectations: the find and group ordering, the check rows and their CSV output, the CLI status lines, elevation answers and tile sizes such as the 1125-wide 1 m raster. If any of those shift, the shared helper differs from the copies it replaces.